The same ASCII lowercase helper, and in one place a whitespace-trim helper, is copied privately into several source files: the logger, the database reader, the zip reader, the registry emulation and the XLSX reader. Each copy can drift from the others. I want one shared implementation used everywhere, with lookups and comparisons behaving exactly as they do now.

The logger keeps its own anonymous-namespace Lower, which lowercases byte by byte through std::tolower on unsigned char. It uses it to key the registry of loggers, so "Global" and an empty name map to the same case-insensitive key. The database reader, zip reader, registry store and XLSX reader each have an identical copy. The database reader also has TrimText, which strips bytes at or below ' ' from both ends. The duplication is the only problem here. There is no behavioural bug.

I want to point every caller at LowerCase and Trim in a shared app/StrUtil.h rather than keep a file-local copy. The shared versions have to match the removed ones exactly: the same unsigned-char cast before tolower, and the same "<= ' '" trim test. Otherwise zip entry sort order, registry key lookups and the "Invalid expression" retry check would change. A test should pin down that logger names differing only in case resolve to the same TLogger, that an empty name returns the Global logger, and that LowerCase and Trim give the old results on mixed-case and control-character input.